Publishing to the web (the Publish button) is tangled into the control panel class. The panel owns the publish and auto-session timers, the upload counter, the FTP dialog and client, and several login/upload callbacks, all spread between the panel and a separate publish source file. This makes the panel hard to follow and makes publishing hard to test on its own. Publishing should be a self-contained unit that the panel only starts, stops and asks for state. Button behaviour, the hint line, the saved upload counter and snapshot uploads must all work as they do now.

Right now ControlPanel carries the whole publishing feature. It has m_publishTimer (7000 ms) and m_autoSessionTimer (5000 ms), an m_uploadCounter int, and an opaque PublishingState struct. There are private helpers for it: setUpPublishing, openFtpDialog, onLoggedIn, onUploaded and endPublishing. There are public hooks too: connectPublishing, publishTick, retryPublishing, LoadUploadSettings, ftpDialog, ftpClient, setSnapshotName and lastGalleryName. The implementation lives in publish/PanelPublish.cpp. clickButton for Publish either opens the FTP dialog, or stops the timer, disconnects the client and clears the button. unload stops the publish timer and calls endPublishing.

The problem is that publishing state is interleaved with panel state. The panel has to know how the FTP session is driven just to toggle a button. I want to move all of it into a Publisher QObject that owns its timers, counter, dialog and client. The panel then talks to it through a narrow surface: toggle, running, shutdown, setSnapshot, setUploadCounter/uploadCounter, and setDetecting. It also listens to two signals, runningChanged and hint. I considered keeping the split-source approach and just tidying PanelPublish.cpp, but that still leaves ControlPanel's header full of publishing members. Tests would also keep having to build a whole panel to exercise an upload.

Publisher needs a few things from the panel. It takes the work folder, m_env.dialogs and m_env.ftpFactory, the same factory the environment already documents, so test fakes keep working. It needs to know whether detection is running, and I pass that as a callback returning m_detectorTimer.isActive() rather than handing it the panel. Snapshot names reach it by pushing from the SnapshotWriter::saved handler, which still sets m_snapshotName for snapshotName(). The panel reacts to runningChanged by calling setButtonState(Publish, on). It reacts to hint by setting the hint label to the active style and text, probably replacing whatever the old code set directly.

Ordering matters. m_publisher is created after buildWindow so m_hintLabel exists. The saved lambda dereferences m_publisher, so a snapshot must not be saved before construction finishes. That looks fine since capture doesn't start in the constructor, but it's worth a look. ApplyPanelSettings and SavePanelSettings now route the upload counter through the publisher. hoverButton asks m_publisher->running() instead of the timer. unload calls shutdown, which must stop its timers and end the session the way endPublishing did. The constructor's timer loop drops the two moved timers, and the one in unload drops m_autoSessionTimer. m_publisher is declared last, so it is destroyed before the panel's other members. Its timers die with it.

Elsewhere, the header loses the FtpDialog forward declaration, the timer accessors and the publishing hooks, and gains a publisher() accessor. Anything that used publishTimer(), autoSessionTimer(), ftpDialog(), ftpClient() or uploadCounter() on the panel needs to move to the publisher. That probably includes existing tests and PanelPublish.cpp itself, which becomes Publisher.cpp/.h. The include switches to publish/Publisher.h.

Tests should pin down several things. Clicking Publish while idle opens the FTP dialog, and clicking while running stops and disconnects. The button state follows runningChanged. The hint label shows the publisher's text in the active style. The upload counter round-trips through settings save and load. A saved snapshot becomes the file the next upload sends. unload leaves no publish timer running.